The source files do not follow one formatting style. Several lines run past the column limit, and access specifiers sit flush left rather than indented. The code should be reformatted to a single consistent style, with no change in behavior, so that diffs and reviews stay readable.

In this file, the exportToXPLS signature places the logger parameter on the first line next to the data source and URL, which pushes that line past the wrap width. The other files in this pass wrap long declarations, calls and constant initializers, and indent public, protected and private by two spaces. I want to regroup the parameters so that the first line ends after the URL and NVSLogController& and the defaults go on the continuation line, aligned under the opening parenthesis. Parameter types, names and order stay exactly as they are, and so does the body. This keeps the change whitespace-only.

I will not touch the naming or the logic, because mixing those into a formatting pass makes the review harder. There is nothing new to test. The existing tests only need to build and pass, which confirms the layout change altered no behavior.